Nothing pins down that the largest payment the game content may give a character (step gold or experience, an item's worth, a monster's reward) can be added to any character's experience without overflowing 32 bits. That guarantee should hold and be checked, so that content changes never silently break it.

The content check now holds every payment to 0 through rules::kMostOnePayment, which is one billion. The rules comment rests on the claim that a character's experience always stays below the need of the highest level, 446,524,000, so that adding any single payment stays within Int32. Nothing in this test file checks that claim. If someone raised the payment cap, or the experience table for rules::kLevelMax grew, the arithmetic could overflow quietly.

I am adding a plain TEST beside ExpModifier. It does the sum in double, so the check itself cannot overflow, and asserts that kMostOnePayment plus mdlPublic::Exp_Table(kLevelMax) is at most kInt32Max. It also pins Exp_Table(kLevelMax) to exactly 446,524,000, so the number quoted in the rules comment cannot drift from the real table. The test needs the ruletables header included. The purse limit in the comment is a separate matter and probably belongs with the purse tests.